When the output is a spooled printer, nothing actually prints until the spooler accepts the finished document. Today a job can be treated as done, and deleted, before that happens. Jobs should be removed only once the spooler has taken the whole document, header and footer included. They should stay for retry if the spooler refuses it or the output is cancelled. The status display should also say when the output opens but cannot take the job.

The output worker writes header, job and footer to the opened output, then deletes the job file. For a spooled printer the writes alone commit nothing; only finishing the document makes it real, and that step can fail. So the worker has to finish the document after the footer and delete the job only if finishing succeeds. A cancelled run must skip finishing entirely. The test fake gets a spooled flag through CommitsOnFinish, a Finish that counts calls and can be made to fail, and the existing afterWrite hook. The test needs a footer so the "not deleted before the footer" check means something. The StatusBoard also tracks write failures, with a count and a since-time, so a refused document shows "出力先に出力できません" rather than passing silently.

The test should pin three things. A refused Finish is called once and keeps the job. An abort mid-write never calls Finish and keeps the job. A clean run finishes, for a total of two finishes, keeps the job through every write including the footer, and only then deletes it.